The editor has no way to exchange maps with Tiled or with plain data and image tools. Right now a map can only be opened from or saved to our own .map files and tile packs. People who draw levels in Tiled, or who want a map as a spreadsheet-like table or a picture, have to go through the command-line tool or do without. I want the File menu to be able to import a TMX or JSON map with its tileset. I also want it to export the current map as TMX, JSON, CSV or a PNG image, so these round trips stay inside the editor.

Today the main window's file menu offers New Map, Open Map, Save, the recent-files submenu and tile pack folders. Every path in or out goes through our native formats, using openDialog and saveDialog. The slots for the new work, importMap and exportAs, are declared in the header and written in the slot source file. They lean on the shared TiledFormats code that the command-line convert command also uses. What is still missing is the wiring in the constructor and in BuildMenus that puts them in front of the user.

I need two new dialogs, not a reuse of openDialog and saveDialog. Those two carry our .map/.pac filters, and exportAs depends on FilterIndex mapping in order to TMX, JSON, CSV and PNG. So importDialog gets the Open kind, a "TMX map|*.tmx|JSON map|*.tmj;*.json" filter and a *.tmx default. exportDialog gets the Save kind, with the four filters in exactly the order the byFilter table in exportAs expects, and the same default extension. If that order drifts, a bare file name gets the wrong extension, so the filter string and the table must stay in step. Both dialogs start in AppDir, as openDialog does.

The actions are "Import..." and "Export As...". I give them no shortcuts, because Ctrl+N, Ctrl+O and Ctrl+S are already taken. I place them after a separator below the recent menu, so they read as a separate group from native save and open. FillRecentMenu runs before they are added, so the recent submenu stays where it is. Connecting them through Command keeps them consistent with the other file actions. That matters because importMap calls ResolveUnsaved before the dialog, so cancelling leaves the document untouched.

NameParts must list importAction and exportAsAction too, or tests and automation that find widgets by object name won't reach them. The header already declares the QAction pointers and the FileDialog members, so nothing else there needs to move.

A test should pin a few things down. Both actions should exist under those names in the File menu. Triggering import with a cancelled dialog should leave the map and its pack unchanged. Export with each filter index and an extensionless name should yield the matching extension. Export to an existing target, including the atlas written beside a TMX or JSON file when the pack has tiles, should prompt, and declining should write nothing. An import should also leave Save asking for a location, since the document is restored with empty file names.